The search result dialog, and the rest of the Qt interface, treat every text from the core as Windows-1252. Titles, authors, casts and synopses from Hördat, and any message the core builds, can only show characters that code page holds. Anything else is lost, or bent to a look-alike, as clipboard text already is. The interface should pass text between core and widgets as full Unicode. Names like Dvořák or Łódź should then appear in the result list and detail text exactly as they came in.

Right now the result dialog passes each field of a `velmora::ResultRow` through `FromCp1252` before it reaches a widget. That covers author, title, station, year, the part from `PartOfRow`, the detail lines, and the synopsis and cast shortened in `Start`. The other Qt files do the same, and going the other way they use `ToCp1252`. The clipboard reader goes further and runs browser text through `Utf8ToNearestCp1252`, so a character with no slot in the code page gets swapped for its nearest form. The root cause is that the core's `std::string` is treated as single-byte CP1252 at every edge of the GUI.

I want the GUI edge to treat those strings as UTF-8. I'll replace `FromCp1252` with one conversion to QString, `ToQString`, and `ToCp1252` with `FromQString`, in one pass across all the Qt files. I also drop the nearest-form mapping for the clipboard. I could instead keep CP1252 and widen only the Hördat path. But then the same row would mean different bytes depending on where it came from, and the filter in the collection window compares typed text against stored text, so both sides must agree. Once nothing else needs it, the include of `core/text/encoding.h` in the window platform can go. `Start` still counts lines and its limit in QString characters, so its cut of 300 or 160 behaves as before. Labels such as "Länge" already come in through `fromUtf8`.

This is only safe if the core really yields UTF-8 everywhere. Tag reading, Hördat parsing, catalogue writing and the message builders need a look, because any of them may still produce CP1252 bytes. A test should feed a result row holding characters outside CP1252 into `FillResultList` and the detail text and check they show unchanged. It should also check that umlauts still round-trip through `ControlText` and `SetControlText`, and that clipboard text with such characters comes back byte-for-byte as UTF-8.